Flushing the registry file rewrites every value the program read in its own form, even values nobody touched. A hand-written "b8:0102", "Dni=b2:0025" or "HEX:0A0B" is lost on the next write. Values that were read and never changed should go back to the file exactly as they stood. A value written again with the same contents should not count as a change.

Right now a RegistryValue carries only kind, text, bytes and negative. Once the file is parsed, nothing remembers how a value was spelled. The writer builds every line from those fields, so forms like "b4:+7", "b1:300", "b1:007" and "HEX:" are normalised, and leading zeros vanish. I mean to add a `written` string to the struct that holds the file's own text for a value read from it. The writer prints it while it is set. Any real change clears it. I prefer this to making the writer reproduce odd spellings. That would mean carrying a prefix case, a sign and a digit count for each form, and a Damaged value or an out-of-range "b1:300" has no clean form to rebuild from.

The edge cases are in the writes. WriteInteger(25, 2) on "b2:0025" and WriteBinaryData with the same bytes must leave `written` in place. WriteInteger(8, 1) on "b1:007" changes the value, so it becomes "b1:8". The writer code still needs a look to see where equality is checked. A test should go through each of these spellings, plus a spaced "Kdo = Jan ; upraveno" that only loses the spaces around its "=", plus a new value that is written in the program's form.